Tests that change environment variables undo those changes by hand, and they do it unreliably. The audio-failure test puts SDL_AUDIODRIVER back by setting it to the saved text. When the variable was not set to begin with, it is left set to an empty string rather than removed. The settings-location test restores XDG_CONFIG_HOME only at its very end, so any early exit skips the restore. Either leak can change how later tests in the same run behave. Each test should leave the environment exactly as it found it, however the test ends.

Two tests here change the environment and restore it by hand. SettingsLeaveTheExecutablesPlaceOnlyWhenItTakesNoFile reads XDG_CONFIG_HOME with getenv and keeps a copy. It points the variable at a scratch folder and, as its last statements, sets the saved value back, then unsets the variable if it had been absent. AudioFailureShowsOnlyTheErrorAndTouchesNoSettings sets SDL_AUDIODRIVER to "no-such-driver" inside its loop. After RunProgram it calls setenv with the saved string. It never unsets the variable, so an absent driver turns into an empty one, which is not the same as unset for whatever reads it next. The restore in the settings test sits after the whole body. A fatal assertion returning early, which is likely in a body that long, would skip it and leave the scratch path in place for every later test.

I want a scoped guard that sets the variable and, on destruction, puts back the old value or removes the variable if there was none. That way the restore happens on every exit path. The sound-output tests need the same thing, since their disk-driver helper sets and unsets by hand too, so a shared test-support header fits better than a helper local to this file. With the guard in use, this file no longer calls getenv, setenv or unsetenv, and the cstdlib include can go.

One change of timing matters in the audio test. The guard lives for the rest of each loop iteration instead of ending right after RunProgram. The assertions that follow only look at requesters and files, so the longer scope should not matter. Each iteration still gets a fresh set-and-restore. What the tests should pin down is unchanged: the error message box, the exit code and the untouched settings file. What improves is that a failure no longer leaks the driver or the config home into later tests.